The period-selection screen's test class carries more checks than we want to maintain. Two of them, the Enter-key walk through the fields and buttons and the cancel-then-reopen default check, are no longer wanted. The suite should shrink to the period tests we still value, along with similar pruning in the other test files, without losing the remaining coverage.

Right now enterMovesThroughThePeriod builds a frmJyouken for 15 January 2005 and presses Return four times. It expects focus to land on txt_kikanSt, txt_kikanEn, cmd_button_2 and cmd_button_3, in that order, and then checks that Space closes the screen. periodCancelledThenReopenedShowsTheDefaults opens the screen through showPeriodScreen and records the default start value. It checks that a second showPeriodScreen returns the same window, types 2001/01/01, and cancels with periodButton(3). It then expects the MDI area to be empty and the reopened screen to show the original default. Both tests tie themselves to object names, exact focus order and keystroke handling, so they are fragile to maintain. I'll delete them outright rather than rewrite them.

Before I remove them I need to check what else depends on them. periodButton stays in the private section. I probably still need showPeriodScreen, typeDate, flushDeletes and the m_period member for the remaining tests, but I should confirm each one is still used so nothing becomes dead or triggers unused warnings. The other slots, such as the one comparing first + last, stay as they are. Nothing new needs testing; the remaining suite just has to keep building and passing.